Assigning None to ScenarioConfig.baseline or ScenarioConfig.hazard_footprint from Python gives a confusing no-matching-signature error instead of a clear error that names the property. Assigning a record should also copy all of its fields, including ones Python cannot reach. Reading either property should return a view tied to the owning config.

Today both `baseline` and `hazard_footprint` are exposed with plain `def_readwrite`. When someone assigns None, pybind11 finds no matching overload and raises a generic TypeError that does not say which property failed. That is hard to debug from scenario scripts. The `blocked_edges` neighbour already goes through a shared helper, `def_id_list`. So the right move is a matching shared helper for record-valued members rather than custom setters written inline here. The helper takes the value as a pointer, so None gets through to `not_none`, which raises an error naming "ScenarioConfig" and the property. The getter returns a reference with `reference_internal`, so the view keeps the config alive. The setter does a full struct copy, so hidden fields come along too.

A test should check three things. Assigning None to each property raises RuntimeError mentioning the property name. Assigning a record copies its fields. Mutating the object returned by the getter changes the config. Other bindings that use `def_readwrite` on records probably want the same treatment later.